Repainting a frame that changes many text rows is slow with image encoders. Each changed row is encoded one after another on the presenter's single thread, and image rows are expensive to encode, so full-screen updates lag visibly. Encoding should use a second core when the encoder can provide an independent copy of itself. The bytes written to the terminal must stay the same and in the same row order. Encoders that cannot be copied must keep working as they do now. A terminal that disappears mid-frame must not hang or leak work.

Right now present() does everything in one pass over the text rows. For each row it takes the change marks from the surface for every pixel line in that row. If the row changed and lies inside cells.rows, it lazily starts a paint, writes the prologue, and resets the encoder. It then calls encodeRow into buffer_ and flushes whenever the buffer reaches batchBytes. The loop condition also checks terminalGone_, so once a write fails, the remaining rows' marks are never taken. Encoding and writing are strictly serial on the presenter thread. With an image encoder that is the bottleneck.

I want to split the work into two phases. The first collects the changed rows into a reused member vector, rows_, and takes every mark whether or not the terminal is still there. That fixes the old early exit leaving stale marks behind. The second phase paints. Once the rows are known up front, they can be handed out to workers. If rows_ is empty or the terminal is already gone, present() returns before beginPaint. The write-if-alive-then-clear logic is repeated in several places, so it becomes a small writeBuffer() helper.

For the parallelism I ask the encoder for a twin(), a second independent encoder, and keep it as twin_ at construction. If it is null, or fewer than two rows changed, showRows falls back to the plain serial loop. Otherwise a helper thread encodes the odd-indexed rows into per-row buffers in rowBytes_. The presenter thread encodes the even-indexed rows straight into buffer_. For each odd row it waits on a condition variable until that row is ready, then appends its bytes. Output order is therefore exactly the serial order, and writing can begin before all encoding is done. A full thread pool, or encoding everything first and then writing, would hold more memory and delay the first byte. Two threads alternating rows is simple, and it matches "every other row" being roughly balanced. Spawning a thread per frame costs little next to encoding image rows. This design relies on image rows standing alone, so an encoder's state after one row must not be needed for the next. I should confirm that this holds for every encoder that offers a twin. I also need to check whether the twin needs its own reset, since only encoder_ is reset.

Edge cases: if a write fails mid-frame, the main loop stops on terminalGone_. It then sets abandon, and the helper checks that flag before each row, so join() returns promptly. The main thread only waits on rows the helper will still produce, because abandon is set only after the main loop finishes, so it cannot deadlock. Each per-row buffer is cleared before reuse, since rowBytes_ persists between frames. The ready flags are stored under the mutex, so notify_one cannot slip past the waiter. The constructor blocks signals in the presenter thread. A thread created from it should inherit that mask, which is probably true but worth confirming. Both threads read the surface concurrently during encoding, and that is only sound if encodeRow never mutates the surface. All marks are taken before encoding starts, but I should verify the read path has no other writes.

Elsewhere, the header needs twin_, rows_, rowBytes_, and declarations for showRows and writeBuffer. This file needs the atomic, mutex, condition_variable, thread and vector includes. The Encoder interface needs twin(), with image encoders returning a fresh instance and others returning null.

Tests should check three things. First, the bytes written for a multi-row frame are identical with and without a twin. Second, a single changed row still paints correctly. Third, a terminal that fails a write partway through a large frame finishes without hanging, and all change marks are consumed even when the terminal is already gone.